The permissions panel misreports how a reading of the permission database ended. When there is no database at all, it asks for Full Disk Access instead of saying nothing was recorded. When a reading fails without giving a reason, it also falls back to asking for access. When the database is read only in part, it just says there are no grants and does not mention what was left out. The panel should say, in the reading's own terms, what actually happened.

Today the search-aware `ToolboxPresenter::permissionsEmpty` overload takes only `databaseReadable` and the search state. For failed or refused outcomes it uses the search reason when there is one. Otherwise it falls through to the plain overload with `databaseReadable`, whose text for an unreadable database asks for Full Disk Access. Done and partial both go straight to the plain overload. As a result, an absent database, which is not readable, gets the access request. A partial reading of a readable database shows the ordinary "no grants" text with no hint that something was missing. The overload has no way to tell "absent" from "unreadable", so I add a `databaseAbsent` parameter. The panel's `refresh` will pass `model_.appPermissionDatabaseAbsent()`, and the header declaration and its comment change with it.

The new rules are these. Failed or refused always keeps the unreadable title, and its detail is the search reason or, when there is none, a plain "the search failed, nothing was read", never a request for access. Partial with a readable database says "none among what was read", with the reason or a fallback saying the database was not read whole. A partial reading without a readable database still falls back to the plain text. Done with an absent database says nothing was recorded. Notice, working and stopped are left as they are. A test should drive each ending: absent, refused by the system, a link loop, no room for the copy, read without its log, and read whole. For each it should check the title and that the detail contains the expected text. Where the outcome needs attention, the detail should equal both the status message and the search reason.